Writing a table to an HTML document and padding plain-text columns does more work per cell than it needs to, and large reports are where it adds up. Padding a type's text makes a copy that then grows, and it happens in every row. Each HTML cell also writes its line break as a separate step before its markup. I want both paths to do less per cell while the output stays exactly the same. Every cell must still start on a new CR LF line with the same width and header attributes, and padding must still return longer texts whole.

Today `PadText` takes its text by value and calls `resize(width, u' ')` when the text is shorter. Callers usually pass a string they keep, so the call shares its data and the resize then allocates the wider copy. That is an allocation for a value that is padded in every row. Taking a `const QString&` lets me return the text unchanged when `size() >= width`. Otherwise I build a blank string of the final width once and copy the text into its start. That early return also covers a zero or negative width, because the blank string is only built when the width exceeds the text's size. The header declaration has to change to the new signature along with the definition.

In `WriteHtmlRows`, every cell currently copies `kLineEnd` and then its `CellMarkup` opening, and the size count adds `kLineEnd.size()` per cell. The opening is already built once per column on the stack. The line end is the same for every cell, so it belongs at the front of that opening. Then each cell needs one copy of its opening instead of two, and the size count simply loses the `kLineEnd` term. I prefer this to keeping a separate line-end copy. The class exists to hold whatever is constant per column, and one copy per cell is the point.

While I'm there, `AppendOpen` converts Latin-1 markup char by char. With UTF-16 literals (`u"..."`) it can take a `QStringView` and copy in one step, updating `openSize_` from the copy's end. The width digits still come from `std::to_chars` into chars, so they keep a small widening loop of their own. The longest opening is the line end, the widest int, and the header attributes, and it should still fit in the 64-char `open_` buffer. I'll recheck that sum.

With the line end folded into the markup, nothing in this file needs `kLineEnd`. I'll remove it and the `QStringView` include from the header, and reword the header comment to say rows are joined by CR LF. Other code that may still use `kLineEnd` needs a search before removing it. Any such users would have to switch to a literal or keep a local constant.

A test should compare the HTML for a small grid, with one header row and one body row, against the exact expected text. It should check that every `<TD` is preceded by CR LF, that header cells carry the `bgcolor` and `<B>` wrapping, and that the widths print correctly, including a multi-digit width. It should also cover escaped and unescaped cells, since the size count must match what is written. For `PadText`, it should cover a shorter text, a text of exactly the width, a longer text returned whole, and a width of zero.